Nothing checks that feature computers stay correct when several run at once on different threads. People do run them in parallel, and any one-time setup done on first use could race, or leave shared state behind that changes results. I want a check that MFCCs computed concurrently, each thread with its own options, match exactly what the same options give single-threaded.

The tests cover offline and online computation and the C interface, but every one runs on a single thread. Some work is shared or set up lazily. By the test's own account, the toolbox's modules load once, on whichever thread gets there first. The log kernel is probably also chosen once at runtime. Each computer designs its mel banks and plans its FFT for its own padded size. A race in any of these would show up only under concurrency, so the check has to start all the threads before anything has warmed up. That means running the threaded pass first and the single-threaded reference afterwards.

I'll use six settings that differ in num_mel_bins, frame_length and low_freq, so the threads build different banks and may need different FFT sizes rather than all hitting one cached plan. Each thread writes into its own slot of a pre-sized vector: k is captured by value and the rest by reference, so no reallocation happens and no slot is shared. After joining, I compare each slot against a fresh single-threaded offline call with EXPECT_EQ. Exact equality is the right bar, because the same options go down the same code path and should give bit-identical frames. The file needs <thread>, and the test target may need linking against the platform's thread library, which still needs a look.